When a route is compiled to a folder, the line file, which carries most of a run's bytes, is built whole in memory as one string before it is written. Large plans therefore use a lot of memory for nothing. The folder destination should write the line file to disk in pieces as it is produced. It should keep the same naming checks and the same all-or-nothing commit of the file set.

Today `insieme_file::aggiungi` takes the whole byte string. It records a new `file` entry and opens a temporary file in the same folder, retrying on `EEXIST` and throwing `errore_piattaforma` on other failures. It then hands the descriptor and the bytes to `scrivi_tutto`. Because `memorizza_percorso` encodes the line with `codifica_linea`, the entire file exists in memory first. The caller is changing to `scrivi_a_pezzi` with a producer, so the folder destination needs a matching override and `insieme_file` needs a way to accept a producer. I'll split the temporary-file creation out of `aggiungi` into a private `apri_temporaneo` that returns the descriptor. `aggiungi` and the new `aggiungi_a_pezzi` then differ only in the final write: `scrivi_tutto` versus `scrivi_a_pezzi` from the new include. That beats duplicating the open-and-retry logic or buffering the producer's output into a string, which would defeat the purpose.

The `file` entry is still pushed before the open. So if the pieced write throws, the existing discard logic should still find the temporary file, though that needs a look. The destination override ignores the size argument and keeps `verifica_nome` before adding. A test should check that a pieced line file matches the bytes of the whole encoding. It should also check that a producer failing midway leaves no file under the final name.